When a video is stored turned, for example a phone clip recorded in portrait and stored with a 90° rotation tag, burnt-in subtitles come out wrong. The text is drawn onto the picture as stored, so once a player shows the picture upright, the subtitle runs sideways up the edge of the frame. Subtitles should be drawn so that they read upright and sit at the foot of the picture as the viewer sees it, for 90°, 180° and 270° rotations. Unrotated videos should look exactly as they do now.

Today TSubtitleBurner::BuildGraph links the buffer source straight to the subtitle-rendering filter and that filter straight to the buffersink. The renderer works in the stored picture's own coordinates, so the line lands along the stored bottom edge. When the caller's stream carries a rotation, for instance ist.Rotation, which TCustomFFmpeg::OpenBurner has at hand, the player turns the whole frame on display, and the text ends up on a side edge, sideways or upside down. The burner never learns about the rotation, so it cannot compensate.

I plan to pass the rotation into Open as clockwise degrees, defaulting to 0 so that other callers keep working, and store it in rotation_. In the graph I wrap the renderer. Before it goes a chain that turns the frame upright: transpose dir=clock for 90, dir=cclock for 270, and hflip followed by vflip for 180. After it goes the opposite chain, so the sink gets the frame back in its stored orientation and the encoder path is unchanged. I considered rotating the whole output and dropping the tag, but that would change the geometry of every frame and the metadata, which is well beyond a subtitle fix. Positioning the text myself is not an option either, because the renderer lays it out. For any value outside 90, 180 and 270, including 0, both chains are empty and the graph is exactly as it is today. I still need to check whether ist.Rotation can arrive as negative or unnormalized degrees, such as -90, which would silently skip the turn.

A small lambda builds each chain. It creates each filter with avfilter_graph_create_filter, links it, and returns the last context, carrying rc through so that the first failure stops the rest and reaches the existing Fail call. For 90 and 270 the renderer sees transposed dimensions. I need to confirm that the renderer's frame size is taken from the link and not from the width and height I pass, since graphW_ is still the stored width. The transposes leave the pixel format alone, so the sink's pix_fmts constraint still holds.

A test should burn subs.srt onto a 90°-rotated fixture and check that the picture is untouched before the cue and changed while it shows. Ideally it also checks that the change falls at the foot of the upright picture.